Several test files each carry their own copy of the same polling helper that waits for a condition while pumping Qt events. The copies have already drifted: some sleep 5 ms between polls, others 2 ms. The tests should share one helper so waits behave the same everywhere and fixes land once.

This test file defines a file-local waitUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget, starts a QElapsedTimer, and loops until the predicate holds. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It returns false once the elapsed time exceeds the budget. At least two other test files carry near-identical copies that sleep 2 ms instead. Nothing in the callers depends on the sleep length, so the difference is just drift.

I'll include a shared support/WaitUntil.h, next to the existing FakeWaveInput support header, and bring test::waitUntil in with a using-declaration. That way every call site keeps its spelling unchanged. The shared header has to keep the same signature and still return false on timeout. It probably should settle on one sleep interval. The QElapsedTimer and QThread includes may now be unused here and need a look. The existing dialog tests passing unchanged is the check that the shared helper behaves the same.